When the balance reports (cost centres, comparative, trial balance, evolutive) are exported to a spreadsheet, their totals arrive as formatted text rather than numbers. Users cannot sum or calculate with them. The totals should land as real numeric cells, while the printed text stays exactly as it is now.

Right now every total label's print handler does the same thing. It assigns event.text from TInformeBalance::TextoTotal, which formats grid.footerSum(column) with FormatoTotal in the report locale. The Decimal sum is then thrown away, so the XLS export only ever sees a string. A PrintEvent can carry a number as well as text, so the helper itself should fill in both. I'll replace TextoTotal with a static ImprimirTotal that takes the event, keeps the sum once, and writes the formatted text and event.number from that same value. Having each handler set number itself would repeat the footerSum lookup and risk the text and the number disagreeing.

Every caller changes to match. That covers lblTotalCCPrint and lblTotalTotalesPrint here, the comparative handlers, the trial balance Total wrapper (which now takes the event), the evolutive ImprimirTotal, and the usage comment in the header. The empty-grid case should still print "0,00" and probably export zero. A test should export a report whose totals are set this way and check that those cells are numeric, and that empty cells keep their columns.